ASCII case folding is written over and over across the host. The command syntax code has its own upper-casing and case-blind comparison helpers. The foreign-format reader, the file-format sniffer and the command-line front end each carry private Lower/Upper copies. They all mean the same thing: fold ASCII letters only and pass every other byte through, so UTF-8 keeps working whatever the locale. With the copies spread out, they can drift apart and nobody knows which one to use. I want one shared set of text rules that the whole host uses, so keywords, subcommand names, extensions and label sets all compare the same way.

Right now this file matches names through helpers in the syntax internals. SubComObj::getParamObj looks parameters up by syntax::Upper(keyword). CommandSpec::getSubComObj, and the Checker's FindSubcommand, keyword lookup, string-value matching and qualifier lookup, all use syntax::EqualsIgnoringCase. The Checker also upper-cases subcommand names into its `seen` set. That set catches a repeated non-repeatable subcommand and a missing required one, and the key for data.params comes from the same upper-casing. Those helpers fold only 'a' to 'z' and leave every other byte alone. That is the right rule, but it lives inside the syntax namespace, and other parts of the host have written their own copies.

What I need is one place for these rules that any host code can include. A new common text header gives LowerAscii and UpperAscii for a single char and for string_view input, plus EqualsIgnoringCase. Its comment states the contract: ASCII only, other bytes unchanged, no dependence on locale. Once it exists, syntax::Upper and syntax::EqualsIgnoringCase can go. Their declarations leave the internal header and their definitions leave the helper namespace in the descriptor/token source. TokenInfoObj's fUpper then comes from host::UpperAscii.

I could have exposed the syntax helpers more widely instead. But the foreign-format code and the front end have nothing to do with command parsing, and pulling syntax_internal into them would be wrong. I also considered std::toupper. It depends on the locale and can change bytes above 0x7F, which is exactly what the folding contract rules out.

In this file the job is mostly mechanical. I add the include and replace each syntax:: call with the host:: version. Behaviour has to stay the same, because the `seen` set and data.params are keyed by the upper-cased name in one place and looked up by it in another. getParamObj upper-cases its argument to match the keys that were stored upper-cased. If any call site keeps the old function while another uses the new one, the stored and looked-up keys could differ. So I switch them all at once, and since the old declarations are deleted, any call I miss will fail to build. There is one overload detail to check: a char argument must pick the char overload, and a std::string must pick the string_view overload. The foreign-format code passes a single char from a loop, and it gets the char version.

The other places change in the same step. The foreign-format file drops its char Upper. The readstat reader drops Lower and Upper, and its label-set keys and extension check now use the shared functions. The front end drops its by-value copies for format names and delimiters.

A test should fix the contract. Lower-case, mixed-case and upper-case spellings of a subcommand, keyword, string value or qualifier should all resolve to the same entry. A repeated subcommand spelled in different case should still count as given more than once. Non-ASCII bytes should neither be folded nor matched case-blind. Strings of different lengths should never compare equal. A test of getParamObj should confirm that a lower-case keyword finds a parameter that was stored upper-cased.